Our JSON reading and writing has no limit on how deeply arrays and objects may nest. A line such as thirty thousand opening brackets runs straight into the parser and into our recursive writer. A number too large for a double is also not reported clearly. Any nesting deeper than 64 levels should be refused as a format error with a plain message, by the reader and the writer alike. An out-of-range number should fail with its own message. Inputs within the bound must still round-trip unchanged.

Right now `parseJson` passes the text straight to `Json::parse` with exceptions off, and `write` recurses over every array and object with no depth count. That means the parser's nesting is driven entirely by the input, and a value built in memory can drive our writer just as deep. Both sides need the same bound, `maxJsonDepth`, and going past it should throw `FormatError` with "JSON nested deeper than 64 levels". I also want a throwing `decodeJson` next to `parseJson`, so callers get a `FormatError` instead of a silently discarded value.

On the reading side, the depth check has to happen before the parser ever starts walking the text. The reason is that I cannot count on the parser's own recursion to stop in time. So I'll do a cheap linear scan that counts `[`/`{` against `]`/`}` and skips string contents, including escaped characters. For valid JSON that count is exact. For invalid JSON it doesn't matter, because the parser rejects the text anyway. I'll put the writer check where a structured value is entered, using `depth >= maxJsonDepth`, so that 64 levels pass and 65 fail. In `decodeJson`, a `parse_error` maps to its own message. Any other `Json::exception` there is the out-of-range number case, which gets "JSON number out of range".

The tests should pin the boundary exactly. Text nested 64 deep must round-trip through `decodeJson` and `writeJson` unchanged, and 65 deep must be refused. Thirty thousand levels must fail with the exact message. Brackets inside strings must not count toward the depth. "[1e400]" must fail with the range message. A 65-deep value built in memory must make `writeJson` throw, while its 64-deep inner element must write fine. The single-instance service should probably reply with an error to overly deep args, the same way it treats any other non-JSON line, so it needs a matching case.